The image control's button does nothing useful yet: users have no way to pick an image for it. Clicking it should open a modal "Select Image" panel. The panel lists every image the host knows, with the current one preselected, and has a "Load from disk" button. Accepting the panel applies the choice. Cancelling leaves the control unchanged. A file the host cannot load as an image is reported to the user.

Today the header offers SetImageChoice, which applies an image and updates the caption, pendingChange and value hook. Nothing builds a chooser, so the button has no click behaviour. I want to split the dialog into build, destroy, load and result steps rather than one monolithic click handler. Tests can then drive it through the window backend's openModal, run actions inside the dialog, and check ImageSelectResult. The dialog struct keeps the panel, the target control, the "IMAGE" list, the "IMLOAD" button, a vector mapping each row to its image, and an image loaded from disk. That vector is why the header needs <vector>. A forward declaration of ListControl is enough here.

Edge cases: the host may lack image iteration or a file request, so building must tolerate missing callbacks. The row count must stay within ListControl::kMaxRows. A loaded image takes priority over the selected row, and with neither the result is none. The load button finds the dialog through panelData, so destroy must clear panelData before tearing the panel down. Tests should check that the current image is preselected, that accept takes the row, and that cancel changes nothing. They should also check that a non-image file reports an error and leaves the control as it was.